A word-guess game built on a huge word holds the whole text twice: once masked and once fully revealed. This doubles memory for large texts. The game should keep only the masked text. The full text should exist only while a look is actually showing it.

Right now the game class keeps SolutionText next to MaskedText. The constructor fills it by joining SolutionWords through the table, so for a 16-million-letter word the full text sits in memory beside the masked one for the whole game. The only readers I expect are shownText() during a look, some tests and the form checks. I'll drop the member and add solutionText(), which joins SolutionWords on demand. shownText() then has to return by value instead of a const reference. That costs one join per call while looking, which is acceptable because a look is short and rare. Caching the join lazily would bring the double holding back once a look had happened.

Callers that index SolutionText need to change. The fifty-fifty test should call solutionText() once before its loop rather than joining on every character. The form tests should compare against solutionText(). In MixGapWordTable, an unmarked word should be shared rather than copied, or the table itself doubles the memory. A test should build a game on a huge word and check that the peak rise stays under about 2.5×n. It should also check that solutionText() equals the joined words and that shownText() equals MaskedText when no look is running.